Today only one circular pile can be sized against its loads at a time. Users want a whole pile schedule sized at once, with a note for each row, so that every circle with loads gets the smallest diameter and socket depth that meets them, and the sized schedule can be written out and read back in. The batch tool should offer this too.

The header declares DesignCircle, which sizes one PanelInput row against its PileLoads. It returns either a Design or an error text. It runs through options.diameters, and within each one tries depths from hrMin upward. For a schedule I need a routine that loops over the rows and edits the schedule::Schedule in place. A circle with loads takes the d and hr that are found. A circle where no candidate passes keeps its own values, and its note says how far the largest candidate got. Every other row stays as it is and is only checked when computed. The routine returns one note per entry, left empty where there is nothing to say, plus counts of the rows sized and the rows unmet, so the batch command can report them. Probably the unmet count also feeds the exit code that signals failing loads.

I am keeping DesignCircle as the per-row engine. That way the single-pile path and the schedule path share the same search and the same printed-value checks. That needs schedule.h in this header. A test should cover several things: a row that passes and gets new values, a row that is unmet and keeps its values with a note, a row without loads that stays untouched, notes lined up one per entry, and the sized and unmet counts. Performance matters at 20000 rows, so a benchmark should cover that size.